The tests that need an X display skip with "no Xvfb" whenever the display helper reports false. That covers three different cases: Xvfb is not installed, Xvfb fails to start, or the test cannot open the server's display. A broken display therefore looks like a missing tool, and real failures go unnoticed. Other tests quietly skip when Xvfb, ImageMagick's import, xdotool, a General MIDI SoundFont or the full set of level data is absent, even on machines meant to have all of them.

Only a genuinely missing tool should ever skip. Where every tool is expected to be installed, a missing one should fail. A display that does not start or cannot be opened should always fail, with a message that says which of those happened.

Today `StartDisplay` in the `GameProcessTest` fixture returns a bool, and every caller turns false into `GTEST_SKIP() << "no Xvfb"`. The helper returns false in three places: when `FindProgram("Xvfb")` finds nothing, when `server_->Start` fails, and when `watch_->Open` on the server's display fails. Only the first of these is really "no Xvfb". The other two are failures of the environment or of our own support code, and the skip hides them. Across the other test files the same habit appears as an unconditional `GTEST_SKIP` whenever a tool or data set is missing. So a machine that is supposed to have everything can lose whole tests without anyone seeing it.

My plan is to route every "this tool is absent" skip through one shared macro in a new support header. Probably it skips normally but fails when a switch says all tools are required. That keeps the policy in one place, and the call sites become a one-word swap from `GTEST_SKIP` to the new macro with the same streamed message. Where a test only leaves out part of its work, as the `SdlWindow` screenshot does when `import` is missing, I turn the condition into an expectation. It passes when `import` exists or when tools are not required, so only that part is dropped and only where that is allowed.

For `StartDisplay` itself, I split the three cases. A missing Xvfb goes through the new skip. A server that does not start becomes an `ASSERT_TRUE` naming the Xvfb path. A display that cannot be opened becomes an `ASSERT_TRUE` naming the display. Assertions need a void function, so the helper stops returning bool.

The alternative the code suggests is to keep the bool and let every caller decide. That would mean repeating the distinction in eight tests and losing the specific messages. Moving the work into `SetUp` is also tempting, but some tests in this fixture, such as the named-pipe settings test, probably do not need a display. They should not start Xvfb or skip for lack of it.

The catch with a void helper is that both `ASSERT_*` and `GTEST_SKIP` return only from the helper, not from the test body. Each caller must therefore check afterwards and return on `HasFatalFailure() || IsSkipped()`. Without the skip check, a test would go on to use `server_` or `watch_` after a skip. Once Xvfb is missing, `server_` is never made and is still null. I also need the new skip macro to return from the enclosing function in both modes, the skipping mode and the failing mode, or the check after the call will not stop the test. The header that holds the macro and `test_support::ToolsRequired` has to be included in every file that uses it. The SDL window, shape, IME, input and display tests, the D3D desktop fixture, the two MIDI tests and the level-data totals test all switch to the macro. The level-data case is a missing data set rather than a program, but it belongs under the same policy.

What should be pinned down afterwards is the observable behaviour. With tools not required and Xvfb absent, the game-process tests report a skip that says Xvfb is not installed. With tools required, the same machine reports a failure. When Xvfb is present but cannot start, or its display cannot be opened, the test fails in either mode, and the message says which step failed.